Every calculator model is a hand-written machine subclass that repeats the same boilerplate: the class name, the power switch, the overrides. The B3-37 is a small variant of the B3-18A. It should be declared as data on top of its parent model, with behaviour unchanged.

Today TB337Machine derives from TB318AMachine and overrides three things. ClassName returns "TB337Machine". OnPosition returns 1, so the power switch is on in position 1. OverflowMark returns byte 207, the Cyrillic PE. The sibling models (B3-19M, MK-60, S-333, MK-52) are moving to a model-struct form instantiated through TModelMachine, so I am rewriting this one the same way. TB337Model inherits TB318AModel and gives the ClassName constant and Power as TPowerSwitch{B318APowerSwitch, 1}. The overflow mark moves from a virtual onto the processor through a static Prepare(TB318A&), the same pattern S333 uses to set its flag. TB337Machine stays as an alias, so existing references and the registered class name keep working.

This depends on TB318A having an OverflowMark member that the indicator code reads, and on TB318AModel exposing the Power/Prepare hooks. Both still need a check. Tests should pin down three things: the class name string, the power switch being on only in position 1, and overflow showing character 207.